The main window's header gives its hidden controls one shared comment, so you have to match Timer1, Timer2, Text1, Command2 and Command3 to their jobs by their order. The private field `icon_` holds the tray's image state but reads like the tray icon itself. A caller can also call load() and ignore its result. Each member should say plainly what it is for, the way the other forms' headers now do, and the load result should not be droppable.

Right now one block comment lists "the schedule's tick, the busy blink, the header trace, and the buttons executa (a check) and nota show", and the reader pairs each phrase with a field by position. I want a trailing comment on each field instead, matching the style now used for Menu1 and Form9. The comments should also say what the block comment says only for the group as a whole: Text1 is never shown, and Command2 and Command3 are never shown either, even though they run a check and show the shared popup. The field names stay the same, since tests and other code probably use Timer1, Command2 and the rest.

Renaming `icon_` to `tray_image_` makes clear that it is a TrayImage value and not the TrayIcon* held in `tray_`. Every use in the source file needs the new name, and I still have to look those up. load() returns false when another copy is running, and the caller has to end the program in that case. Adding [[nodiscard]] makes the compiler warn if a caller drops that result. I need to check every caller to be sure none ignores it.